Registry roots are numbered in several parallel ways across the code. Leftover items, facts and tests use a leftover-specific pair of machine/user constants. Entry arguments have their own set, which is tied to the uninstall source numbers only through a static assertion. These need to become a single set of uninstall source numbers, so that a root means the same everywhere and cannot drift. The leftover fuzz harness must keep compiling and exercising the same paths afterwards.

This fuzz harness builds a facts structure for the leftover scan. It fills the roots, the program record, the other entries, the App Paths entries and the Run values with kLeftoverHKLM and kLeftoverHKCU. Elsewhere the entry-argument code keeps its own kEntrySource* numbers. Those are held equal to the UninstallSource ones only by a static_assert, and that assert's comment admits both sides have to move together. Since the leftover roots and entry sources are being folded into kSourceMachine, kSourceUser and kSourceMachine64, the leftover-specific names go away. So this harness has to switch too, or it stops compiling. The mapping is direct: HKLM becomes kSourceMachine and HKCU becomes kSourceUser. The machine/user split of every slot stays as it is, so the program and others stay machine-rooted, appPaths stays machine and runValues stays user.

I considered keeping kLeftoverHKLM as an alias of kSourceMachine. An alias is the same arrangement the static_assert was guarding, though, and it keeps two spellings alive. I also need to check that wherever a root is mapped to an actual hive, the meaning of kSourceMachine versus kSourceMachine64 is handled. Only kSourceMachine is used here, probably matching what the old HKLM value did. The other tests, the scan fixture and the WOW64 test make the same switch, and that test's uninstall key moves to kUserUninstallKeyPath. The existing cases, such as the HKCU settings key and the HKLM App Paths entry, should still report the same root strings.